The test doubles give no way to observe what happens at the moment a sink receives a sample or an allocator lends a buffer. So no test can check that the filter's streaming thread waits for buffers and delivers blocks with the filter lock released. That matters because a Stop needs that lock to end an allocator's wait.

Right now TestInputPin::Receive passes straight to CDsInputPin::Receive and then keeps the sample if asked. TestAllocator::GetBuffer checks committed_ and lends a sample. Neither gives a test any point at which to run code while the filter is inside those calls. A test that wants to know whether the filter lock is held during the buffer wait or during delivery has nowhere to put that check. Subclassing each double just for one test would be heavier than it needs to be.

I'll give each double an optional callback: whileReceiving on the input pin and whileLending on the allocator, both of type std::function. Each runs first in its call, on the calling thread, and only if it is set, so existing tests behave as before. In GetBuffer it runs before the committed_ check, so it fires on every request, even one that fails. The header needs <functional>. The test should show the lock free exactly once at lending and once at receiving for a single delivered block. It tries the lock from a separate thread, because a try on the same thread could succeed recursively.